Editing any field of an EDID's product identification, such as the year or the manufacturer letters, currently clears the reserved bit 15 of the big-endian vendor word at byte 8. The edit should leave that bit as stored, so it touches only the bytes the user actually changed.

Edid13Block::SetProductIdInfo rebuilds the vendor word from the three 5-bit letters and writes it with qToBigEndian. Bit 15 is forced to 0, as the current comment says. So a year-only edit also rewrites byte 8 whenever the stored image had that bit set. No row shows this bit, so the user cannot see or restore it. I will read rawData[VendorByte] & 0x80 before the write and OR it back in shifted to bit 15. I prefer this to skipping the vendor write when the letters are unchanged, because the letters themselves may be edited and the bit must survive that edit too.

The shared edge fixture, baseEdgeImage, is where this bit gets set, and its header comment needs to say so. Tests should pin three things. A year edit changes only byte 17 besides the checksum. A letters edit yields 0x80 plus the letter bits in byte 8. The tree shows the letters ignoring the bit.